Two problems in the calculation form. First, the buy-out date check accepts or rejects dates against the last instalment's due date for every plan. A plan to the cent paid in advance puts its buy-out one period after the last instalment, though. So the form lets through a buy-out date that the plan cannot honour. Second, when no single TAEG fits the flows, the TAEG field is simply left empty and the user gets no reason. The wanted outcome: the buy-out check follows where the chosen plan actually places the buy-out. When no TAEG exists, the field reads "n.d." and its tooltip explains why.

Right now BuyoutBeforeLastInstalment builds an InstalmentCalendar from the form's contract date, start date, count, periodicity and payment timing. It then asks FallsBeforeLastInstalment, so every plan is judged against the last instalment. The core now has a PlanKind and a BuyoutDueOf(timing, plan) that says where each plan puts the buy-out. For the plan to the cent in advance, that is a period after the last instalment. I take the plan kind from form.centesimo and pass the resulting due point to FallsBeforeBuyoutDue. That way the form uses the same rule as the plan and the TAEG schedule, rather than carrying a second copy of the "one period later" rule. The command-line options check is being changed the same way, so the two front ends stay in agreement. The comment above the function has to describe the new limit.

CalculateTaeg no longer returns an optional rate. It returns a TaegSolution: an optional rate plus a missing reason, which can be OneSided or EveryRate, for example for a single instalment in advance. In ShowTaeg I keep the solution whole and pass it to TaegText, which probably renders "n.d." when there is no rate. When the rate is absent I set form.taegTooltip from NoTaegNote(taeg.missing). When a rate exists I clear the tooltip, so an old reason doesn't stay on a good result. The usury case is still built only when a rate exists, now from taeg.rate. I need to check that TaegText accepts the new type, and that the form actually has a taegTooltip field that the view shows.

For tests, the form check should reject a buy-out dated on the last instalment for a to-the-cent plan in advance, and accept it for a classic plan. The TAEG field should show "n.d." with a non-empty tooltip for a one-instalment advance contract. A normal contract should show a rate with an empty tooltip.